With live publishing on (FTP Auto and Func), an entered move is not stored until the game ends. Each move should be stored at once, with input continuing. A comment should be written to the store only once, not again on every later save.

Live publishing is going to save over the same stored record after every entered move. Today a move's comment sits in its working slot until a save turns it into a stored comment (commentRecord). If the working slot stays set after a save, the next save sees it as a new comment and writes it again. The stored copies then pile up in the comment files, and the comment record number changes each time. So, after a save that goes on with the same game, I want a helper that clears workingComment wherever commentRecord is now set. It runs from position 0 up to moveCount + 1, capped at kMaxMoves, so the slot after the last move is covered too. A full save-and-end already resets its state through TakeSnapshot, so only the continuing path needs this.

Edge cases. If the save failed, the helper does nothing. If saved.commentLimitReached is set, it also does nothing, because not every comment was stored and all working comments must stay for the next attempt. The caller takes a fresh snapshot afterwards. A test should enter several moves and add a comment at move 2. After each later save, it should check that move 2's commentRecord stays the same number and that the comment text reads back intact.